The solver and recompute benchmarks only measure the extended solver. Every BM_Solver and BM_Recompute case hard-codes that choice, so the optimal solver, which is the default, is never timed. We can't see how the two solvers compare on the cylindrical and SCARA cases, with and without gravity, or how each scales with the worker-thread counts we already sweep. Both solvers should be benchmarked side by side across the same thread counts and scenarios. That way regressions and speed differences in the default path show up, and the extended one stays measured too.

Today BM_Solver and BM_Recompute take a single benchmark argument, the thread count. pool_for turns it into a WorkerPool, or a null pointer when it is zero. Both benchmarks pass SolverChoice::Extended straight into solve_switching_plan and recompute_time_optimal. Each registration sweeps that one argument over 0, 2 and 4. So the whole suite reports numbers for the extended solver only, and the optimal solver never gets measured, even though it is the default.

What I need is a second independent parameter, the solver, crossed with the existing thread counts. Google Benchmark handles this with a second range index. I can switch the eight registrations for these two benchmarks to ArgsProduct over the thread list {0, 2, 4} and a solver list {0, 1}. That gives six runs per scenario instead of three. Each run's name carries both numbers, so they stay easy to tell apart. The other route the code suggests is separate BENCHMARK_CAPTURE entries or a third captured char for the solver. That would double the registration lines and mix a runtime choice into the compile-time capture arguments. A range argument keeps the solver in the same axis style as threads.

To read the argument I'll add a small helper, choice_for, next to pool_for and with the same shape. It maps range(1) equal to 0 to Extended and anything else to Optimal, and a comment records that mapping along with the fact that optimal is the default. Making 0 the extended case and treating any other value as optimal means a stray value still picks the default solver rather than something surprising. The helper is called inside the timed loop in both benchmarks. It is only an argument lookup and a comparison, so it adds nothing meaningful next to a solve. I could hoist it out of the loop, but I prefer to mirror how the existing calls are written.

Ordering matters. pool_for reads range(0), so threads have to stay the first list in ArgsProduct and the solver must be second. If I swapped them, the thread count would feed choice_for and the solver bit would size the pool. I also have to leave BM_WindowDrop alone. It is registered with a single Arg(2), and anything there that called range(1) would fail, because the benchmark would have only one argument. Its registrations keep their single Arg, and choice_for must not appear in it.

Beyond this file, I should check that SolverChoice has an Optimal enumerator under that exact name. I also need to confirm that recompute_time_optimal and solve_switching_plan actually branch on it rather than ignoring the parameter. The Google Benchmark version the project links also has to support ArgsProduct, which newer releases provide. I have no sign that any scripts or documentation parse the benchmark names, but adding a second argument changes those names, so that is worth a quick look.

There isn't much to unit test in a benchmark file. The check that matters is a listing or short run. It should show six variants for each solver and recompute scenario, with names ending in the thread count and then 0 or 1. The window-drop benchmarks should be unchanged. The optimal runs should produce found plans the same way the extended ones do, so that the recompute loop really exercises recompute_feedback and doesn't skip it.